The socket and TLS code on Windows describes its failures through its own private helper. So a refused connection, a failed TLS handshake or a rejected certificate reads differently from every other OS error the program reports. Those messages should use the same wording and the same "(エラー …)" number suffix as the rest of the app. Winsock and GetLastError codes should appear in decimal. SSPI and certificate statuses should appear in hex, as their documentation lists them, and never as negative numbers. Users and support can then match a message to its documented code.

Right now the TLS file turns every failure into text through SystemErrorText, a DWORD helper that lives next to WinsockUser in the socket file. StatusText casts the SECURITY_STATUS to DWORD for it. ChainProblem passes CRYPT_E_REVOKED, CERT_E_CHAINING, CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED and CERT_E_WRONG_USAGE to it. VerifyServerCertificate passes GetLastError() or status.dwError. The same file also uses a local Widen for the CA file path and host names. Both helpers are a second, socket-only copy of work that the platform layer already does: OsErrorText in platform/os_error, and UTF-8 to wide conversion.

The problem is consistency. OsErrorText already has our own Japanese words for common Win32 codes and a uniform number suffix. The socket and TLS errors skip all of that. I want SystemErrorText and Widen gone from the socket file, and every caller routed through OsErrorText.

OsErrorText takes a std::error_code, and SSPI and certificate statuses are HRESULTs with the top bit set. If I build the error_code by hand at each call site, I invite sign and wrap mistakes. So I'll add one small SystemError(long) next to OsErrorText that makes a system_category error_code. Taking long fits SECURITY_STATUS and the HRESULT constants directly, and it also accepts GetLastError(), status.dwError and getaddrinfo's int return. On the OS error side the value is cast back to DWORD, so the bits survive the trip through int. For path and host conversion I'll call pelimo::win32::ToWide from platform/win32/wide.h rather than keep Widen alive in this namespace.

The number formatting needs care. os_error::WithNumber prints the code as it is, which is right for Winsock codes like 10061 and for small Win32 codes. An HRESULT printed that way would come out as either a huge decimal or a negative number, neither of which matches Microsoft's documentation. So on Windows I'll format codes with 0x80000000 set as "0x%08lX", and keep decimal for everything else. ERROR_SUCCESS still returns the bare words. The fallback in ChainProblem that prints unknown trust-status combinations as hex stays as it is. Those are bit flags rather than an OS error code, so OsErrorText has nothing to say about them.

Other code has to move in step. Resolve in the socket file calls SystemErrorText too, for event creation, wait failure and a nonzero getaddrinfo result, so it switches to OsErrorText(SystemError(...)) as well. While I'm there, the Lookup and pending-socket cleanup can probably use the shared handle wrappers instead of hand-written destructors. The declarations of Widen and SystemErrorText in the header need removing, and I should check for any other caller before deleting them. The TLS file needs platform/os_error.h and platform/win32/wide.h included.

The test belongs beside the existing OsErrorTextWin32 case. It should check three things: WSAECONNREFUSED (10061) carries "(エラー 10061)", SEC_E_UNTRUSTED_ROOT carries "(エラー 0x80090325)", and CERT_E_EXPIRED carries "(エラー 0x800B0101)". Each of those goes in through SystemError. The test should also assert that no text contains a "-", which pins down that the wide status codes never print as negative numbers.